Very large files are slow in the paragraph list. Loading makes two heap allocations per line, one for the paragraph and one for its text. Finding a paragraph or display line far from the cached one walks the linked list, so a scrollbar drag or a jump to a line costs time in proportion to the file's size. I want loading to be cheap in allocations and memory, and lookup by paragraph or by display line to be fast anywhere in the file. Editing, undo, word wrap and recoding must behave exactly as they do now.

Today each paragraph is a separately allocated TParaNode holding a std::string FText. AddPara calls NewNode for every loaded line, so a file of many lines means a node allocation plus a string allocation per line. MoveCache starts from whichever of the first, the last and the cached paragraph is nearest and walks the list. Sequential access is cheap, but any far target is linear in the distance. That is the real cost when painting after a jump or converting a line number near the middle of a big file.

For lookup I want a balanced tree over the list, not a replacement for it. A treap ordered by position, with each node counting its subtree's paragraphs and display lines and also its left subtree's, lets a descent read only the nodes on its path. The prev/next links stay, and so do splits, joins and inserts in O(log n). A plain vector of node pointers would make every paragraph insert or delete linear, so I rule it out. Painting, caret moves and checking still look up neighbouring paragraphs, so MoveCache keeps the cache walk when the target lies within a small window (Near, 8) of the cached paragraph or its lines, and only otherwise asks the index. During a load I don't want a tree insertion per line. Appended paragraphs therefore wait in a run, and Settle joins them before anything depends on the counts. That means calling it in LinkAt, in Unlink and in CommitChange before a node's line count changes. LinesChanged also has to report nonzero deltas to the index, and the constructor and ReWrapAll rebuild it.

For memory, loaded nodes go into blocks of 1024 aligned slots, and their text goes into 64K text blocks filled from the end down. If the caller has handed the whole file to KeepText and the line's view lies inside that buffer, the node points straight into it and nothing is copied. The node then needs to know what it owns. One flag word holds InBlock, OwnsText and the treap priority. TParaNode::Free either runs only the destructor or deletes. Every former delete must go through Free: FreeOwned in the undo buffer, the list destructor, RemovePara, the failure path of SplitPara, and the catch in NewLoadedNode.

Edits no longer touch std::string. They build a fresh new[] buffer from parts, and TakeText adopts it and frees the old buffer only if it was owned. Text() must never yield a null pointer even when FChars is empty, since callers copy from it. The length is now a uint16_t. That is probably fine given the MaxParaLength check, but I need to confirm the limit really fits. The undo record for a deletion must take its view of the old text before CommitChange, because once the text is owned, TakeText frees it. RecodeText now writes in place through FChars. That reaches into the kept buffer, a block or the node's own buffer, each owned by the list or the node, so that is acceptable.

Exception safety still matters. NewNode holds the node in a unique_ptr until wrapping succeeds. The block vectors are reserved before emplace so a failed push cannot leak a fresh block. Empty lines get no text storage at all.

Tests should drive random edits of every kind with a fixed seed, running the list consistency check after each step. That covers typing runs, replacements, splits, joins, region deletes and block inserts. They should also verify that paragraph and line lookups far from the cache agree with a walk, including right after a load before anything has settled. Loading from a kept buffer followed by edits, undo of paragraph deletion, and destruction should run without leaks or double frees.